Closing or deleting the measurer window while a sweep is in progress has no pinned-down behaviour. The sweep may be settling, or it may be waiting on a data read. Either way, it must end along with the window: nothing crashes, and no more frames reach the module afterwards. Today nothing guarantees this for either waiting state. A sweep that outlives its window could keep driving the hardware, or call back into freed objects.

A sweep spends most of its life waiting, in two places. One is the settling period, which the window's settlingMs controls. The other is a data exchange that is in flight with the module. Tearing down the window in either place is the risky case. A pending timer or a queued reply could reach the sweep or the window after deletion, or the sweep could go on and send the next point's frames. I want the sweep's lifetime tied to the window through Qt ownership, so deleting the window takes the sweep and its timer with it. CountsSweep already creates its own QTimer as a child when none is given. I prefer ownership to an explicit stop call from the window's destructor, which is one more path to keep in sync. Because the end of a sweep is delivered over queued connections and watched by spies, I am also registering CountsSweep::End as a metatype in the constructor.

The test should cover both waiting states as data rows. For settling, I set settlingMs to 500 and delete the window 50 ms after clicking pbStart. For the data read, I delay command 0x10 by 200 ms and schedule the deletion from the fake module's beforeData hook, so the window dies while the reply is outstanding. After QTRY_VERIFY sees the window gone, I let a short grace period pass for anything already in flight. Then I record the module's frame count, wait longer, and require the count to be unchanged. This pins down that nothing further reaches the module.